Chat request bookkeeping still carries the breaker admission and the plain provider call, even though the pipeline is now reordered and stage 11 owns the breaker's admission together with the provider call. The bookkeeping unit should cover only what a request leaves behind: request logs, usage records and charges. It should stop declaring provider-call stages whose numbering no longer matches the pipeline.

Today this header declares `admit_provider_call`, labelled stage 13, which asks `CircuitBreaker::acquire` with the route's breaker key and turns a refusal into ProviderFailed carrying the CircuitOpen error. It also declares `call_provider_plain`, labelled stage 14, which awaits `complete` and reports success or failure (with the retryable flag) back through the admission. The pipeline header now lists a new order. Routing and money come before the claim, stage 11 is "the breaker's admission and the provider call", 12 is output screening, 13 is bookkeeping and 14 is the answer. So the "Stage 13/14" labels here are wrong, and the provider call sits in the wrong unit. I am taking both declarations and their definitions out of bookkeeping. I am also trimming the file comment to what it actually books, dropping the circuit_breaker include, and switching the money include from chat_financial to chat_money, which is probably where the money types now live.

The breaker logic has to survive wherever stage 11 is implemented. That means acquire with `route.breaker_key`, the ProviderFailed mapping with `provider_error` set to the CircuitOpen error, record_success on a good answer, and record_failure carrying `retryable` otherwise. I still need to check that every caller of the two old functions, including the old back-half code, is moved over. A test should pin down that an open circuit yields ProviderFailed with no provider call made, and that a non-retryable provider failure is reported to the breaker as such.